When a session is cleaned up, temporary files named exactly the session's base name followed by ".bin" or ".rej", with nothing in between, are left on disk. Only files with extra characters between the base and the suffix get deleted. All of them should be removed so no leftovers accumulate.

DeleteTempFiles scans the parent directory of the session's base path. It removes any entry whose filename starts with prefix and ends in ".bin" or ".rej". The length guard, though, requires the name to be strictly longer than prefix.size() + 4. The extra character was probably meant to keep the prefix and the suffix from overlapping. But a 4-character suffix after the prefix already needs exactly prefix.size() + 4 characters, so the strict comparison only excludes the case where nothing sits between prefix and suffix. That is exactly the bare prefix + ".bin" or prefix + ".rej" file, which survives cleanup.

The fix is to make the guard `>=`. At that length the suffix check at name.size() - 4 starts right where the prefix ends, so the two still cannot overlap, and both compare calls stay in bounds. I also want the comment to say that the middle part may be empty. A test should create prefix.bin, prefix.rej, prefixX.bin and an unrelated prefix.txt, run the cleanup, and check that only prefix.txt remains.